The motion resolver does extra work on every resolution. It checks each mover against the drone kind even when the map holds no drones. Steady movers are questioned again instead of reusing their answers until the map changes. Resolution should cost nothing for drones that are absent, and steady answers should be reused safely.

Today the resolver's is_drone caches the Drone archetype in a function-local static and compares names on every miss. Nothing at the map level records whether a drone exists, so the follow-a-mover search runs on maps that have none. I want a single name-based check, is_drone_kind, next to GridMover in this file. on_add can then set movers.has_drones on the map when a drone joins, and the resolver can fold the same check into its once-per-mover kind bits in motion_kind. A process-wide static pointer is fragile, and remembering the kind per mover is cheaper.

The flag is only ever set and never cleared when a drone leaves, which is fine. A stale true just costs a search. I still need to check that on_add runs for every mover, including ones added already moving, since the check sits before the moving branch. Tests should pin down that a drone added to the map sets has_drones, that a non-drone or a mover without an archetype does not, and that drone following behaves as before.